The gondola check for a slot credits a contract with reservations that belong to a different contract in the same car. When the approved demo contract holds a reservation at 1100, the awaiting demo contract, which only has its line there, is reported as having one reservation too. Each contract's check should count only its own reservations. Separately, the seminar board lookup needs coverage confirming that the quotation's convention centre is not found.

Today gondolaCheck, asked for kDemoAwaiting at 1100 on the same day, returns reservations equal to 1. The current test enshrines this with the comment that the other contract "holds its own reservation in the same car". The fixture probably has only the approved contract's reservation in that car. The awaiting contract merely has its line there, so the count probably comes from the reservation query matching on slot, car or day and not on the contract. I want the reservation count filtered by the contract being checked. I would rather fix that filter at its source than subtract other contracts' holds afterwards, because the per-contract figure is what a caller reads. The expected outcome for the awaiting contract is contractPersons 20, remaining 10 and reservations 0. The approved contract's check keeps remaining 10, slotCount 1 and reservations 1.

The query and the fixture data for that car still need a look. I have to confirm that slotCount and remaining do not depend on the same join I narrow. I am also adding a negative seminarBoard case for 20270212, 6008, R0801, 1800–2200. This pins down that the convention centre on the quotation does not leak onto the board through the lookup.